Rendering from a pipe or FIFO, such as /dev/stdin in a pipeline, gives wrong results today. The frame count and header checks rest on a length libsndfile takes to be the largest there is, so made-up figures of ten or more digits reach the output. A compressed file cut short does the same. A decode error partway through fails the whole render and throws away the audio already read, and a folder is not turned away clearly. What is wanted is that streams are read once from start to end, that damaged files render what they hold, and that no invented length is ever reported.

At present the reader takes info.frames from sf_open as the expected frame count and always runs findHeaderMismatch. For a pipe or FIFO, libsndfile takes the stream's length to be the largest there is. It measures the header's lengths and the frames it announces against that, so both the count and the mismatch text are nonsense. A compressed file cut short comes back as SF_COUNT_MAX frames, which is just as false. In read, any sf_error returns -1, and the caller's BlockSource turns that into a failed Result, so every frame decoded before the damage is lost.

My plan is to stat the path before opening it. A folder gets the error "it is a folder". S_ISFIFO marks the input as a stream, which I expose through isStream. getExpectedFrames becomes std::optional and is empty for a stream or when libsndfile reports SF_COUNT_MAX. I could pass a sentinel such as -1 instead, but callers already compare the count to zero, and an optional makes every use face the unknown case. For a stream I skip the mismatch check entirely, because nothing can be checked against a length that is not known. read stops returning -1. It hands back what it decoded and keeps the cleaned-up sf_strerror text in readError, which getReadError returns by reference. In the caller, BlockSource loses its error argument. A single template sourceFor then serves both the file reader and a test signal that probably gains a matching read method. The zero-frame check in checkInputFile compares against juce::int64 { 0 }, and a refuseUnreadable path handles a file that yields no audio at all.

Opening a FIFO blocks until a writer appears, and the comment should say so. Tests should feed a stream through a pipe and a FIFO, render a truncated compressed file, and refuse a folder. They should also check that no printed text holds a run of ten or more digits, and that the rendered audio matches the frames decoded before the damage.